Whether a filer is 65 or over is decided in two places that can disagree. The state engine counts a filer as 65 or over if either the common item taxpayer-aged-65 (spouse-aged-65) says so or the federal main form's "65 or over" box is checked. The host already derives that item from the box, checked against the filer's birth date. So a box the host has weighed and rejected can still raise the low-income credit's count of aged filers. Also, a state "65 or over" box keeps an earlier mark when the return holds no federal main form. The item should be the single answer.

Today the file-local `aged65` returns true when `pullCommon` gives 1 for `kTaxpayerAged65` or `kSpouseAged65`. Failing that, it looks up the main form's lines through `linesOf(mainFormOf(...))` and asks `federal.formYes` about the taxpayer or spouse box, skipping form 1040EZ, whose box is a null id. Two callers rely on it. `pullCommonText` uses it to mark items 125 and 127. The public `filerAged65` feeds `fillLowIncomeCreditAmounts`, which takes the larger of the item and the box. The host probably already fills the item from that same box after checking it against the birth date. If so, reading the raw box again lets a rejected or inconsistent box win, and the count of aged filers no longer matches the item.

The engine could teach its own logic about birth dates, but that would repeat the host's rule in a second place. I would rather have `aged65` read only the item. Its signature then loses the federal return. `filerAged65` goes away, along with its declaration. The low-income credit adds `common(kTaxpayerAged65)` and, on a joint return only, `common(kSpouseAged65)` directly, with no `std::max`. The Georgia host check also has to stop carrying per-filer `aged65Box` and `aged65` fields, because the engine no longer reads the box separately. That list is worth a look for anything else still reading those fields.

In `pullCommonText`, a box whose item is 1 is still marked with `setX` before the main form is looked for, so 1040EZ returns, where the item is given directly, still work. When the item is not 1, the later `CommonText(...).fill(type)` path still handles the box as before, taking the main form's box. The gap is the early return when the main form copy is null: it leaves whatever mark the state box already held. For the aged boxes I will `setNull` the target there, so a return that loses its main form, or never had one, does not keep a stale mark. Other text items keep the plain early return. The "Invalid PCType" check still follows.

Tests should pin down several cases. With the item at 0 and the federal box checked, the low-income credit's `agedFilers` counts 0 for that filer. With the item at 1, it counts 1. The spouse counts only on a joint return. With the item at 1, box 125 or 127 is marked even when no main form exists. With the item not 1 and no main form, a previously marked box comes out empty. With the item not 1 and a main form present, the box still follows the main form through `CommonText`.